Downloaded files (the DST rules record, the picture, a fetched new program, the installer) are written into the program's own folder, which may not be writable for an ordinary user. They should go into a per-user data folder instead, so that updates and downloads keep working without write access to the install location.

Right now the update retrieval in SystTimeFrm and the installer download in TTimesFrm both build their target paths as ProgramDir plus a fixed file name. When the program is installed somewhere the user cannot write, those saves fail. I plan to route every write through a helper in state/data_files.h that returns a path in the user data folder. The helpers this test fixture relies on should then read from UserDataDirPath(). I'll rename programFile to dataFile so that its name still matches where it reads from. Tests that redirected ProgramDir, such as the small-filesystem setup, should call OverrideUserDataDir instead.

The tests need to pin down several things. dst.txt, ct.pic, new.exe and inst.exe must all land in the user data folder. The started program's path must point there too. Failed downloads must leave nothing behind in that folder. Whether reading code also looks in the data folder, and not in ProgramDir, still needs a check.